The program version check decides whether the server's record is newer than the running build by turning both into one number. A dotted record version such as "1.10.0" is misjudged. Newer releases must be detected by comparing major, minor and revision in turn. Plain-number records must keep their current meaning.

Today CheckProgramVersion calls a version current when RunningVersionNumber() >= NumericValue(version). RunningVersionNumber joins the major, minor and revision digits, so 1.0.0 becomes 100. A dotted record is probably read by NumericValue as an ordinary decimal, so "1.10.0" cannot be compared meaningfully with 100. Joined digits also break once a part reaches two digits. I want a comparison that walks the parts one at a time.

The record is cut at the first CR or LF. With no dot in it, I keep the old numeric comparison so existing records behave as before. With dots, I parse up to three parts and compare each with the running part. The first part that differs decides the result. If no further dot follows, the record is not newer. Digit accumulation stops at a cap so that a huge part such as "99999999999999" cannot overflow, and it still counts as newer. Text after a part's digits, as in "1.0.0-beta", is ignored. An empty record is not newer. The header needs a declaration for IsNewerVersion. The test should pin down all of these cases, including "1.10.0" against 2.0.0, "1.1" against 1.0.0, and plain "101" and "100".